When a browser runs plug-ins in a separate process, the identifiers it passes to a callback are freed when the call returns, and their addresses get reused. Our name cache keys on those addresses, so a later call can reach the wrong member. Every call must reach the member it names.

Today UTF8FromIdentifier copies the browser's text and, while m_identifierNames holds fewer than kKeptIdentifierNames entries, stores the name under whatever identifier it was given. That only works if identifiers live as long as the browser. Out-of-process browsers free the ones a callback brings once the call ends, and the next call's identifiers can reuse the same addresses. A cached entry keyed on such an address then names the old member, so an invoke of "count" could be resolved as "echo". So I key the cache on the lasting identifier that GetStringIdentifier returns for the name. I skip caching if that comes back null. Such a browser may hand back the very call identifier, now made lasting, or a different address. Either way the key stays valid.

Dropping the cache would avoid stale keys too, but pages name the same members again and again, so I keep it. I also update the header comment so it no longer claims identifiers live as long as the browser. The test stub needs per-call identifiers that are freed in order and reused at the same addresses, and it must fail the test on any use of a freed one. The test should interleave invoke and getProperty over a few names and run twice: once with lasting identifiers made from the call ones, once with them kept apart. Each result must match its member, and no exceptions may be raised.